The tool that writes a text out converted to UTF-8 or UTF-16 still drives the source pieces with its own loop. The rest of the pipeline, such as the code-point count and the chart count, is moving onto one shared way of walking a source. This writer should walk the source the same way, with the same idea of what counts as a finished text, a refused piece, and a failed read. The user-visible behaviour must stay the same: a read failure is reported and the partial destination is deleted, and a conversion or write failure is still told apart from a read failure.

Today `ConvertPieces` calls `RestartPieces` and then loops on `NextPiece`, passing back how many bytes the last walk consumed. It hands each `SourcePiece` to the chosen `Conversion` and stops after the last piece or after a failed walk. It reports in two channels. The return value is a read error number (from `RestartPieces` or `NextPiece`), and `*failed` says whether a conversion or a write failed. `WriteConverted` then checks `error != 0` to decide on `TellReadFailure` and deletion of the destination. This is a private copy of the driving loop. The counting code has the same kind of loop, with its own special case for a trailing high surrogate, and that code is being moved onto `PumpUnits`. Keeping a separate loop here would leave two drivers that can drift apart in how they restart, check for a break, and carry the unconsumed tail.

So I put the conversion behind `PumpUnits` from pump.h, the same one the counter now uses. The callback wraps the existing `Walk`. A failed walk answers `Status::kRefused`. Otherwise it answers `kEnded` on the last piece and `kGoing` on the others, each time with `walk.taken`, so the pump knows where the next piece begins. `ConvertPieces` then returns a single `StageAnswer` and the `failed` out-parameter goes away. The pieces the conversions see become `DecodedPiece`. Every conversion signature, `InChunks`, `StepFits`, `PutPiece` and the `Conversion` alias change type, but their bodies stay as they are. The old include of chunked_utf8.h gives way to pump.h.

I could have kept the int32_t plus bool contract and only swapped the piece type. But then the caller would still have to translate between two error shapes while the counter speaks in statuses, and the status form states the three outcomes directly. In `WriteConverted`, `failed` becomes `copied.status == Status::kRefused`. A read failure is any other status that is not `kEnded`, and it is turned back into a number with `ErrorNumberOf` for `TellReadFailure`. The close-then-report order stays, and so does the removal of the incomplete destination.

There are edge cases to watch. A refusal must not be mistaken for a read failure, which is why the read branch checks `!failed` first. The old code returned 0 after a failed walk, so the two were exclusive. Before, a piece that is not the last advanced only by `walk.taken`, and the rest came again. `StepFits` still keeps non-last pieces to whole steps plus `kDecoderReach`, so a split surrogate pair or UTF-8 sequence waits for the next piece. I need to confirm that the pump re-presents the untaken tail the way `NextPiece` did. I also need to check what it does when a non-last piece yields `taken` of 0, since the old loop would just ask again with 0. Restarting the source is now the pump's job. The old `RestartPieces` seek error has to surface as a failure status that `ErrorNumberOf` maps sensibly.

Other code still needs a look. `SourcePieces` is being rebuilt around `Source`, `OpenSource` and `PiecesOf`, so the code that builds `pieces` for this tool probably changes with it. `ErrorNumberOf` and the `Status` values must exist where pump.h exposes them.

A test should pin down three things. First, a streamed conversion whose piece boundaries fall inside a surrogate pair, a UTF-32 unit, or a UTF-8 sequence must give output identical to the whole-buffer conversion. Second, a read error or a break partway through must report the read failure and delete the destination. Third, a write or conversion failure must take the failed path and not the read-failure path.